Two conversions that use the same pattern folder can run at the same time and interfere with each other's soil tables, because nothing coordinates them. A second run should wait, with a message telling the user that another conversion is using the soil tables, and give up after a bounded time. A run's result should also record a fingerprint of the exact source bytes it converted, so outputs can be traced to their source.

Today a run takes only the pattern folder, which ends with a backslash, and its result carries the outcome, the checked destination, the files written and the learned soil names. Nothing stops two runs from working on one pattern folder at once. Since learned names probably go back into the tables there, overlapping runs can clobber each other. I want a per-pattern-folder hold that a run must take before touching the tables. I also want a bounded wait rather than refusing at once, because runs are short and an immediate refusal would just make the user retry. The wait goes on RunRequest as a duration defaulting to sixty seconds, so tests can shrink it. While it waits, the run shows a message saying another conversion is using the soil tables.

I'll store the source's SHA-256 in the result. It must come from the buffer actually converted, not from re-reading the file, so an edit made after the check cannot make it disagree with the output. It is filled in only once the source passes its check. I'll also keep every file a run may write in one list instead of scattered literals, so the run's output set is defined in one place. Callers that build a RunRequest or read RunResult still need a look. Tests should show that a second run on the same folder waits and shows the message, that a short wait gives up cleanly, that the hash matches the converted bytes, and that every written file is in the list.